Guest threads never give their memory back. Once a thread is joined, or a detached thread finishes, its record and its guest thread block (the TLS area, which can be large) stay allocated and stay on the thread list. A title that keeps starting short-lived threads therefore grows without limit. Joined threads and finished detached threads should be removed from the list and freed. A stale handle passed to join, detach or the priority query should get an error code, not touch freed memory. Creating, joining and detaching on several host threads at once must stay correct.

Today a GuestThread record lives for the rest of the process. The tests show it: after thread_join they still read t->exited, t->id, t->stack_size and handles[i]->thread_pointer, and that works only because nothing is released. The same is true of the guest thread block that holds the TLS template and zero tail. With a big TLS segment, each thread that has come and gone pins its whole block. Both the record and the block need to go at the point where nobody can legitimately wait on the thread any more.

There are two such points. For a joinable thread it is the successful join: the joiner has collected the exit value, and after that nothing may ask about the thread. For a detached thread it is the thread's own end, after key destructors have run. I considered freeing everything at thread exit in both cases, but a joinable thread's exit value and exited state must survive until the join. So the join owns the release for joinable threads, and the exiting thread owns it only when it is detached. The record also has to leave the thread list at that moment, so the list only holds live or not-yet-joined threads.

Once records can vanish, a handle is only a name, and calls on a dead one must not dereference it. I want a second join or a detach on a freed handle to return kEinval, and thread_get_prio to return kEsrch. That probably means each entry point checks the handle against the list under the list's lock, instead of trusting the pointer. One subtle case is a handle returned by thread_create whose host thread has not started yet. A join or detach right away must wait for the host thread instead of treating the thread as unknown or racing its setup. Also, the lock guarding the list should not be held across host thread creation, so that creators on different threads do not serialise behind one another.

The existing tests need rewriting so they never read a record after joining it. The TLS test takes the id with thread_get_threadid before the join. The worker also saves the record pointer it finds through its own thread pointer, so comparing that with the handle still proves the TLS slot points at the right record. The small-stack test reads the requested stack size through attr_get and attr_get_stack while the thread is alive. The exit-value test drops its check on t->exited. The death test that expects ids 100 and 101 fetches the id before joining.

New tests should pin the behaviour down. One sets a 1 MiB TLS block size, then runs 64 create/join rounds plus 16 detached threads. After each join it checks the stale-handle error codes. It then polls, for up to two seconds, until runtime_thread_counters().listed is back at its starting value. Finally it checks, through mallinfo2, that in-use heap grew by less than 8 MiB. Eighty retained 1 MiB blocks would far exceed that, while a few cached host allocations stay within it.

A second test runs four creator threads, each making 50 threads and joining or detaching them alternately. It counts any failure or wrong exit value, and it exercises both the wait on brand-new handles and concurrent use of the list. The counters accessor, the handle validation and the detached self-release still need implementing and careful review in the thread runtime itself.